Building the item list reads the whole items file in one go. On a large file this can take a long time, and the user gets no feedback and cannot stop it. Wanted: the build reports its progress so the app can show it, and the user can cancel. A cancelled build keeps the rows read so far, in order. A file with more records than an item index can name should also end cleanly at the last nameable record.

Today BuildItemList takes only the file name, filter and sort. It reads blocks of whole records until the file ends, counting with a qint32 itemIndex that would overflow past the largest qint32 on an absurdly long file. It has no way to report progress or to stop part way. I want to keep that signature usable, so I'll add a trailing options struct with a default of {}. The struct holds a std::function progress callback, told records read and records in the file, and a lastItemIndex limit. The limit defaults to the qint32 maximum and can be made smaller so a test can reach it with five records. ItemListBuild gets a cancelled flag, kept separate from status, because a cancel is not a read failure and status stays Ok.

The callback is called once per block, after the block's rows are kept, so cancelling keeps everything read so far. The record count in the file is only an estimate from the size, so I report the larger of it and the count read. The index counter becomes qint64 and is checked against the limit. The caller, TFormMain, probably wraps a progress dialog and returns quietly on cancel. Tests should pin down that the counts only increase, that cancelling keeps a prefix of the file in its sorted order, and that the limit ends the list like the end of the file.